Progress messages from plant generation give no sense of how long each step takes, because they carry no timing. The Writer's messages also bypass the shared reporting path, and the user-control stage runs silently. Every progress line, including those from the user-control stage, should show elapsed time so slow phases are easy to spot.

In generatePlant I already start a clock and route messages through the local note lambda, but note just forwards the raw string to options.progress. The Writer gets options.progress directly, so its per-table messages never pass through note. The user-control step, where writeUserControl fills result.userControlDb, also emits nothing, so a long silence there looks like a hang. I want elapsed seconds on every line.

Stamping inside note is the one place to do it. The stamp takes clock.elapsed() divided by 1000, formatted to one decimal in a field six characters wide, followed by the message. Handing note to the Writer, not options.progress, makes its messages carry the stamp too. Because the stamp sits in note, a null options.progress still does nothing. I need to check that Writer's progress member accepts a lambda, probably a std::function taking a QString. Before writeUserControl I add a note for writing the users and their log. A test should check that each progress line begins with a bracketed seconds stamp and that the user-control stage reports a message.